Searching a large send history leaves the history window empty until every matching row has been counted and read. The rows should show up in the list as they arrive, newest first, with the progress bar still following them. The user then sees recent entries at once.

Today SearchHistory(Fb::Database&, ...) counts the matches and runs the list query ordered by HIS_NO desc. It collects every row into a vector and returns that vector. The progress callback reports position and count and can stop the read. The window's worker hands the whole vector back, and setRows is called only at the end. I want a second overload that reports the count through `counted` and passes each row to `row` as it is read. Returning false from either callback stops the read. The existing vector overload becomes a thin wrapper over it, so its callers, including the TdmCmn one, keep the same results and progress.

I prefer this to a callback that hands out batches, because each caller can then buffer rows in its own way. On the model side I add appendRows, which uses beginInsertRows. When the list is empty it falls back to setRows, so the single blank row gives way to real rows instead of sitting above them. An empty batch does nothing. Tests should pin these points:
- the wrapper gives the same rows and order as before;
- rows keep arriving newest first;
- a false from `counted` or `row` stops the reading;
- appending to an empty model replaces the blank row.